When a page render is killed mid-draw, the empty private file reserved for the page image stays behind. The next render treats it as the user's file and moves on to "<name>_page (n).png", so every kill leaves another empty file beside the document or in the temporary folder. Such leftovers should be recognised and cleared, and their names reused, without touching a render still in progress.

Today ReservePageImage creates the file exclusively, empty and readable by its owner only, and any existing file counts as the user's, so the next free name is taken. Nothing tells a dead run's reservation apart from a live one. I want each reservation to hold an exclusive flock for as long as the page is drawn. That lock goes with the descriptor however the program ends, so there is no pid file to go stale. A file that is empty, regular, mode 0600, owned by geteuid, lockable without blocking, and still the same inode under that name can only be a killed draw's leftover, so I unlink it and retry the create. A user's own file is never empty and private at once by chance, and it holds nothing to lose.

TPageImageFile gains a shared_ptr<void> that closes the descriptor, so every copy keeps the lock. The callers probably need a look to make sure the struct lives until the draw is done. One race remains: another run may unlink my new file before I lock it. So after locking I check that st_nlink is still above 0, and retry a bounded number of times. A file system without flock must not block creation. The temporary-folder path drops QTemporaryFile and probably sweeps leftovers the same way. Tests should pin down four things: a stale file is removed and its name reused; a held reservation is kept and the next name taken; a non-empty or non-private file is left alone; and the lock outlives copies of the struct.